Several tests and a benchmark each write their own JPEG files through libjpeg. The create/set-defaults/write-scanlines/finish code is copied nearly word for word between them, and so is a hand-built EXIF orientation block. The copies drift, and every one is more to maintain. The decoding test's CMYK helper is one such copy. I want those test images built by one shared writer. The bytes the tests feed the decoder should stay as they are, so existing expectations hold.

Today CmykJpeg in the decoding test drives libjpeg itself. It makes a compress struct with jpeg_mem_dest, sets four input components in JCS_CMYK, and calls jpeg_set_defaults. It sets quality 95 and fills one row buffer with the stored four bytes per pixel. It writes that row for every scanline, then copies the malloc'd output into a QByteArray. The progressive-decode test and the benchmark carry the same boilerplate for RGB, with sampling, restart rows, progression and an orientation marker as extras. A shared writer that takes a size, a kind description and a per-row fill callback covers all three cases. The CMYK case only needs a Cmyk switch and the quality.

I move the test's own struct TKind into the shared header as TJpegKind, so the callers describe what they want with designated initialisers. The shared writer has to keep the CMYK path unchanged. It must skip the sampling override when Cmyk is set, because that override was only ever applied to RGB, and it must size the row at four bytes per pixel. The row buffer is uchar, so the fill lambda can memcpy the stored ink values straight in. With the libjpeg calls gone, this file no longer needs jpeglib.h or cstdio, only cstring for std::memcpy. The benchmark's WithOrientation splices an APP1 marker after the SOI, and it becomes a general helper that takes an EXIF payload.

There is no new behaviour to test. The existing CMYK decoding checks should pass as they are, which confirms the writer produces an equivalent Adobe-style CMYK file at quality 95. The progressive-decode test's kinds, such as sampling, restart rows and orientation, still need to run through the shared writer to show nothing shifted.